When saving a downloaded image fails partway through the write, for example because the disk fills or a file size limit is hit, the incoming directory can be left with a truncated picture or a stray temporary file. Neither should survive. The failure should be reported as an image-save error with the system's reason, the crawl should halt as it does for other save failures, and the directory should be left clean.

The existing intake tests only cover a save that fails before any byte is written, such as an unwritable incoming directory. A failure in the middle of a write is a different path. The save probably goes through a temporary file and a rename. I still need to check whether the error branch removes that temporary file, or whether it is left holding whatever was written before the failure. Either way, the fix in the save code is to unlink the partial file on any write or flush error and then report the error. The report should be "Error saving image: " (with two spaces) followed by the strerror text, which gives the double space before "File too large".

To pin this down, I need a test that really fails halfway, and it must do so even when run as root, where permission tricks do nothing. RLIMIT_FSIZE does that. I serve a 50000-byte JPEG and lower the soft limit to 20000. I ignore SIGXFSZ, because otherwise the process is killed instead of the write returning EFBIG. I restore both the limit and the signal handler before any assertion about the crawl, so a failing check on its outcome can't leave the test runner crippled. The test then asserts four things: the crawl comes to rest, exactly that one error is recorded, the incoming directory is empty, and the page linked after the image is never fetched.